The file-dialog tests still cover the override that lets a caller install an answer so `askFilePath` skips the real Open/Save dialog. That override is going away, so this test checks behaviour that will no longer exist and would stop the suite building. It needs to go.

The test, AnInstalledAnswerIsAskedInsteadOfAnyDialog, installs a ScopedFilePathAnswer that records each FileDialogKind it is asked for. It answers "a.dat" for Save and nothing for Open. It then checks that `askFilePath` returns those answers for both kinds, passing a null parent, and that the kinds were asked in order, Open then Save. Once the override is retired, the test has no subject and probably would not compile. So the right step is to delete it rather than rewrite it around the real dialog, which a unit test cannot drive.

The other tests in the file, including SaveAddsTheDefaultExtension, stay as they are and still cover the path handling. Nothing else in this file needs to change. Separately, the device command test drops its tail check that only the active preset counts toward the headroom warning. Whether that belongs with this cleanup needs a look.